On Windows the file layer cannot safely write a file through a temporary and then put it in place. Opening for creation always truncates whatever already sits at the name, a symbolic link included, and a file cannot be asked to vanish when its last handle closes. A temporary file can be named but not handed back already open, which leaves a gap between naming and opening. The Windows backend should offer the same operations as the POSIX one, with the same error reporting and fault injection: create-only-if-new, delete-on-close, open temporaries, copying the target's access and resolving its link target.

Today the Win32 fileOpen has two paths. With kOpenCreate it calls _sopen with _O_CREAT, _O_TRUNC and _O_RDWR, so an existing name is always emptied. Otherwise it opens read-only or read-write and denies sharing only for kOpenExclusive. Neither path can refuse a name that already exists, and neither can mark the file for deletion when its last handle closes. The POSIX backend is gaining both: kOpenNew, which brings O_EXCL and O_NOFOLLOW and skips the ftruncate, and kOpenDeleteOnClose, which unlinks the name right after opening. The shared header has to mean the same thing on both sides.

The CRT maps these onto Win32 directly. _O_TEMPORARY is FILE_FLAG_DELETE_ON_CLOSE. _O_EXCL together with _O_CREAT is CREATE_NEW, and CREATE_NEW refuses any existing name, a symbolic link among them. I compute the shared base flags once, adding _O_TEMPORARY when delete-on-close is asked for, and use that base on both paths. On the create path kOpenNew picks _O_EXCL in place of _O_TRUNC. A fresh file has nothing to truncate, and truncating is exactly what must not happen to a name that was taken.

openTempFile has to return a descriptor that is already open, not just a name. createTempFile already exists, and calling it and then fileOpen looks like the obvious route, but that leaves a window in which the name is free for someone else to take. Instead I give GetTempFileNameA a nonzero number, so it only composes the name, and claim that name with CreateFileA and CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The handle is read-write and shares read, write and delete. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) I try the next number. The start comes from GetTickCount mixed with the process id, masked to 16 bits. Zero is skipped because it would make GetTempFileNameA create the file itself. The loop stops after 0x10000 tries, on any other error, or when GetTempFileNameA fails, and the Win32 error is reported.

The edge cases are around handing the handle back. If the name does not fit in capacity, or _open_osfhandle fails, I close the handle, and delete-on-close takes the file with it. The errors are then ERROR_FILENAME_EXCED_RANGE as kFileErrIo, or ERROR_TOO_MANY_OPEN_FILES as kFileErrTooManyOpen. Only on success do I copy the name out and count the descriptor in gOpenFiles. The kIoFaultOpen injection comes first, as on POSIX, so tests can force the too-many-open failure.

Two companions are needed on this side too. POSIX fileCopyAccess copies owner, group and mode bits from the file being replaced. Windows has no such mode bits, and the new file probably takes its security from the directory, so here it just returns true. That assumption still needs a look against how callers expect ACLs to behave. fileLinkTarget on POSIX resolves a symbolic link to its real path. Here it returns the name unchanged, and returns 0 when the length is not strictly below capacity, matching the POSIX convention.

Tests should pin these behaviours down. kOpenNew must fail on an existing file, symbolic link included, and leave its contents intact. A delete-on-close file must be gone after fileClose. openTempFile must produce a name inside the given directory that exists while the file is open and is gone after it closes. Too small a capacity must fail and leave no file behind. The fault hook must give kFileErrTooManyOpen. fileLinkTarget needs a check exactly at the capacity boundary.